If playback is stopped and started again quickly, the video track strip can stay frozen for the whole of the new play, even though audio keeps going. This happens when the user-interface thread has not yet handled the last playback time sent before the stop. The strip should keep following playback after any stop-and-restart, however fast.

The animation thread keeps at most one time in flight. It tracks this with the m_outstanding count and does not post a new time while one is pending. OnAnimationTime renders the frames and then decrements the count. When play stops and StartFrameAnimation runs again, the new play presumably resets the count. A time posted by the old play can still be waiting in the message queue, and when it is handled after the reset, the decrement pushes the count below zero. The posting thread probably checks for zero, so it never posts again and the strip stays frozen. The fix in the handler is to set the count back to zero with InterlockedExchange instead of decrementing it. Whichever time arrives, there is then nothing in flight. I still need to check that the posting side's increment and test agree with this.

The new test has to reproduce the race on purpose. It starts animation, stops with host state 0, then restarts at a new position while sleeping, so no messages are pumped and the old time is still queued. After pumping, it moves the host position to 3/10 s and expects CurrentPosition to land near 3000. The existing user test only gets a clearer failure message.